Camera model and capture time come out only for JPEG photos, because the EXIF reading works on an in-memory byte buffer. TIFF pictures, camera raw files (Olympus, Panasonic, Fujifilm, Canon CR3) and HEIC/AVIF stills carry the same EXIF structure, but they are reached through the device reader, so their hits have no date or model. We want every one of these formats to report the same Taken and Model facts that JPEG does. Existing JPEG results must stay exactly as they are, so that naming and sorting of recovered photos stay consistent.

ReadExif today parses a TIFF block that must already be in memory. It checks for "II" or "MM", reads the IFD0 offset at byte 4, and walks IFD0 for Model (0x0110), DateTime (0x0132) and the Exif sub-IFD pointer (0x8769). It then walks that sub-IFD for DateTimeOriginal (0x9003). The private tiff helper rejects IFD offsets below 8, skips any entry that does not fit in the buffer, and reads a value inline when the count is at most 4, otherwise at the pointed-to offset. The text it returns has leading whitespace stripped and trailing whitespace and NULs removed.

The new TIFF, raw and ISO-BMFF carving needs the same walk, but against the reader, at arbitrary device offsets, without loading a whole file that may run to gigabytes. Keeping the span-based walker and writing a second, reader-based one would give two parsers that could disagree on the same EXIF. So I make the reader-driven walker, WalkTiff in the shared TIFF code, the only implementation. ReadExif becomes a thin adapter: it wraps its span in an AtFn and returns the texts from the walk. This is better than the reverse, copying device data into a buffer for the old walker, because a TIFF's IFDs and values can sit anywhere inside a 4 GiB range.

The adapter has to act like a bounded reader. A negative offset, a non-positive length, or an offset at or past the end gives an empty result. A request that runs past the end is clamped to the bytes that remain. The Bytes wraps the span without an owner (nullptr), which is fine because b outlives the walk. std::min on uint64_t needs <algorithm>. I still need to confirm that WalkTiff treats a clamped, short read as out of bounds instead of reading past it, since the old code refused any entry or value that did not fit whole.

Behaviour has to match what the deleted code did. I need to check that WalkTiff keeps these rules: the byte-order check, the below-8 offset refusal, the 4-byte inline-value threshold, the trimming of spaces and NULs, and following only the Exif sub-IFD for DateTimeOriginal. Otherwise JPEG results would change quietly. The tag constants and the text trimming leave this file, so anything else that relied on them in the anonymous namespace needs a look. The digits and daysIn helpers stay, for ExifTime.

Tests should feed ReadExif both little- and big-endian blocks and expect identical Model, DateTime and Original. They should also cover:
- a value stored inline versus by offset
- padded text with trailing spaces and a NUL
- an IFD offset below 8
- an entry count that runs off the buffer
- a value offset past the end, giving empty text and no crash
- a buffer cut off mid-value

A carved TIFF or HEIC with EXIF should then report the same Taken and Model as the equivalent JPEG.